When deleting entries from a Zip, the match against the user's file list uses only the ANSI form of each stored name. Names that differ in their real characters but share one ANSI form are all caught, so a delete can remove entries nobody chose. Deleting should match on each entry's real name, whether stored in UTF-8 or as OEM decoded, so it removes exactly the chosen entries.

In GotoNextHeader, the delete branch calls IsFileIncluded with OemToAnsiStr(FName) and nothing else. Converting to ANSI is lossy. Two entries whose real names differ, such as one kept in UTF-8 with characters outside ANSI and another in code page 437, can fold to the same ANSI string. Then a spec naming one of them deletes both. The entry's flags and extra field already say how the name is stored, so I can build its real name with ZipHeaderName(FName, FCentral.Flags, FExtra).Real() and pass it to IsFileIncluded next to the ANSI form. I keep the ANSI form rather than replacing it, because existing matching probably still relies on it.

IsFileIncluded needs a look, probably a new overload that prefers the real name when telling apart names of one ANSI form. The replace-on-add path probably needs the same care. Tests should delete by chosen rows over archives with ASCII, case-twin, OEM and UTF-8 names, and check that the entries left keep their names, flags, CRCs and data.